The sell window ("营业管理") reaches its reservation controls only through the shared reservation panel. That panel decides by a constructor flag whether to build "开桌" next to "查看", so the buttons belong to the panel and not to the window. The sell window should own its buttons like its other components and expose startRepastsBtn, viewReserveBtn, reserveGrid and reTableGrid directly on the form. The panel should stay generic for both the sell and cashier windows. Opening a reservation's booked tables for the current meal must keep working as it does now.

Today TsellForm keeps its own std::optional<TPOEat> currentEat, and eatId() is an inline that reads it. leftPanel is a plain QWidget and tableInforArea a plain QGroupBox. reservePanel is a TReservePanel built with a bool that says whether "开桌" exists, so startRepastsBtn lives on the panel and callers write panel->startRepastsBtn. That ties the panel to the two windows that use it. It also keeps the sell form's own view of its components thin.

The panel's interface is moving the other way. It loses the flag and its button members. It gains a way to place the window's buttons between its two grids, plus a grid-setup call. showReserves and viewSelectedReserve now also take a TDateTime. So I give TsellForm its own Panel4, reserveGrid, startRepastsBtn, viewReserveBtn and reTableGrid. The grids and label are probably the panel's widgets, referenced from the form. The two buttons are created by the form and handed to the panel. I could have kept the flag and only added accessors, but then the panel would still know about one window's needs.

The left side becomes a TTableMapPanel, and that panel keeps the current meal. currentEat() becomes a const accessor returning the map panel's optional, and eatId() moves out of line. That way there is one source of truth for the meal period, with 0 outside meal time. tableInforArea becomes TTableInfoArea. I pull in its header and MenuInsGridUnit.h in place of the TMenuInsGrid forward declaration. The form probably needs complete types there, which I still need to check. I add initGrids() to set up the panel's grids and the dish-line grid, which now has its own initGrid(). Every call to showReserves in the form, and probably in the cashier window, now has to pass the date, most likely today's. Callers of selectedReserve must handle the optional instead of a null shared pointer.

The existing sell test should click form->startRepastsBtn. It should still see three reservation rows and two table instances after the first open. A second open should take over bookings 20 and 21 without the typed description. A selected cancelled ("退订") reservation must leave its booking at RT001 and open no table. Outside meal time the grid should keep what it shows.